When the saver runs from an unpacked install tree, the glyph file sits in the tree's share folder. Nothing is placed beside the program there. The saver does not look in that share folder before the configured data directory. If the configured directory holds a stale or broken glyph file, the saver reads that file instead of the good one. The install tree's own data should be found first. A test should pin this search order down.

Today the headless directory state holds a log directory, a data directory and a fallback directory. SetDirectories fills them, and DataDirectory and FallbackDataDirectory report them. An existing test already checks that the glyph file is found in the fallback directory. No slot exists for an install-prefix data folder, so a share directory inside an unpacked tree is never searched. I am adding a prefix entry to the Directories struct, a SetPrefixDataDirectory setter and a PrefixDataDirectory reporter. Both are guarded by the same mutex and use the same Optional/Report helpers as the others. ResetDirectories clears the prefix, and SaverTest::SetUp sets it to null, so existing tests keep their old search. The loader's actual search order probably needs to consult the prefix before the configured directory. I still need to check that.

The test sets up three folders. The beside-program folder is empty. The real glyph2.ani is moved into the prefix share folder. The configured folder gets a file containing garbage. The test expects "[WM_CREATE] Glyph images loaded". It also expects no "[GraphicsLoader::LoadAnimation]" line. That second check shows the broken configured file was never read, not merely read and then skipped in favor of another file.